Holding an arrow on the numeric spin control steps the value by one unit every repeat interval, however long it is held. On a wide range, reaching the far end takes far too long. Holding an arrow should speed up the longer it is held, so that the far end of a long range is reached in seconds.

Right now, pressing an arrow in mousePressEvent records m_nHeldDelta as +1 or -1 and steps once. After kArrowDelayMs, OnArrowRepeat calls StepBy(m_nHeldDelta) and restarts m_arrowRepeat at kArrowRepeatMs, which is 100 ms. So the rate is fixed at ten units per second. I will count repeats in a new m_nArrowRepeats member and scale the step by that count. Past kArrowFasterAfter (20 repeats, about 2 s) each step is kArrowFasterStep, and past kArrowFastestAfter (50, about 5 s) it is kArrowFastestStep. I considered shortening the repeat interval instead, but at 100 ms the timer is already quick. Making it faster would mostly add repaints. A larger step gets there without that cost.

The counter is reset to zero on each press, so a new hold starts slow again. The first press step and the delay before repeating stay at one unit. Whether StepBy clamps at the range limits probably needs a look, because a 20-unit step could overshoot. A test should pin down the following. Repeats up to 20 step by 1. Repeat 21 steps by 5. Repeat 51 steps by 20. A new press after release steps by 1 again.